Words like NULL, TRUE, FALSE, UNKNOWN, CURRENT_DATE or LOCALTIMESTAMP written as operands in a SELECT expression are not reliably kept as values. They can be handled as column names and come back altered, for example quoted. They should come back exactly as written, whatever the dialect's word lists say.

Today ParseOperand decides by token kind alone. An unquoted NULL or CURRENT_DATE may arrive as tkIdent, tkKeyword, tkFunction or tkIdentString, depending on how the dialect lists it. As an identifier it probably becomes an ekIdent and is rendered through Qualified(ProcessName(...)), which can quote or rename it. The keyword and function paths still need a look. Relying on the dialect's wlKeyword or wlFunction lists won't work, because they differ between dialects. So I'm adding a virtual IsValueWord on TVXSQLScanner with a fixed, case-insensitive list, which a dialect can override. ParseOperand will check it before the switch and build a new ekWord node, which RenderExpression emits as its text unchanged.

The edge cases keep the word a name when that is clearly meant. A quoted "NULL" stays a name. A word followed by "(" is a call, and a word followed by "." qualifies a name. The length pre-check only skips the comparison loop. Tests should cover lower-case null staying as written, TRUE inside a comparison, a quoted "TRUE", CURRENT_DATE(), and a NULL.x qualifier.